The "zel <device> ws" shell command refuses a negative delay. For example, "zel tv-pump ws 3 4 -5" fails with an out-of-range error whose stated range starts at 0. Users want to time a write in the past, so that it takes effect at once as if it had already been due. A negative delay should be accepted within the same size limit as a positive one. Out-of-range errors should show the full range on both sides.

Right now WsArgs reads the optional fifth word as the delay through cmdarg::Whole, with bounds of 0 to kMaxDelayMs (INT32_MAX). Any negative delay is therefore rejected. I can widen the lower bound to -kMaxDelayMs and keep the single constant, so the limit stays symmetric. Using INT32_MIN is not the way. -kMaxDelayMs is -2147483647, which gives a clean "(-2147483647 to 2147483647)" message, and -2147483648 becomes the first rejected value on that side. The int64 result is still cast to uint32_t. A negative delay probably wraps into the upper half of that range, and the existing comment already notes that such a moment reads as past. I still need to check how the timing code treats it. I'll update the comment on kMaxDelayMs to say the limit applies either way. It should also say that a negative delay applies at once, and that a write to another node's device goes as "now".

In the test, "-5" can no longer be a refusal case. I'll replace it with "-2147483648", just below the new lower bound, and update the expected range text for both boundary cases. I'll also add a case to the accepted list: "ws 3 0.75 -5" should write 0.75 bar. The expected count of recorded pump times then rises from 2 to 3, which pins down that the past-timed write was actually issued.